On Linux the program acts as if the machine has no registry storage, no power control, no program launcher and no modems. It also has no way to reach the system volume. Users on Linux lose settings persistence, shutdown, launching helper programs and modem selection. These services should work on Linux as they do elsewhere, and a volume service should be available to the rest of the program.

Today LinuxServices wires the real dialogs, clock, tray and single-instance implementations. For registry, power, launcher and modems it still uses the NoRegistry, NoPower, NoLauncher and NoModems placeholders. Those return nullopt, false or an empty list, so every caller silently degrades. Now that Linux implementations of these four exist, I swap them in and delete the placeholder classes from unavailable_services.h, since nothing else should depend on them. NoDialup and the other No* services stay as they are.

I construct LinuxModems and the new LinuxVolume from default_sysroot() rather than hard-coding paths inside them. That lets tests point them at a fake filesystem tree. The Services struct gains a Volume reference, so every place that builds a Services aggregate has to pass one: this struct, the fakes, and the test fixture that overrides dialup. Other builders of Services probably exist and need a look. Member order matters for aggregate initialisation, and volume goes last. A test should check that services() hands back the Linux instances, and that modem and volume lookups read from the sysroot.